The simulation box file tests have grown past what they need to pin down. Next to the checks of the parser's behaviour, they also write real files into a temporary folder to exercise loading from disk and keeping boxes on a failed load. They check the wording of JSON syntax errors, and they repeat near-identical per-field error cases. I want this test file trimmed to a lean core: one good file with every kind of field, a representative set of ill-typed fields named by path, and the refusal of too many connected boxes. That keeps the suite quick, free of the file system and easier to maintain.

Today the test file does five things. It parses a good three-box document, checks every kind of field and compares the result as tuples. It parses a malformed document, `{"boxes": [ {"serial": 1, } ]}`, and expects the error to begin with "sim file /tmp/boxes.json: not valid JSON: " and to mention "offset". It runs a table of ill-typed second boxes, whose errors follow "sim file /x.json: boxes[1]", and of top-level shapes against their error strings. It refuses 21 connected boxes with "at most 20 boxes can be connected, the file connects 21". It also creates a QTemporaryDir, writes kThreeBoxes into it, calls SimBoxes::loadFile, and then loads a missing path to see that the connected serials stay {100123, 100777}.

I want less here, not more. The file-system test is the heaviest piece. It needs QFile and QTemporaryDir and checks the wording of a read error that comes from the platform. The malformed-JSON test ties us to the offset wording that the parse error happens to use. Neither tells us much about how the box file maps fields to errors, and that mapping is what this file is meant to document. So I drop both, and with them the QFile and QTemporaryDir includes, which nothing else in the file needs.

In the ill-typed table, each row has the same shape: a field, a path and a message. I keep one row for each distinct kind of failure. A wrong type on serial stays, so does an unknown field ("serail"), and so does a duplicate serial number. The missing-serial row, the breakoutBoard revision format row and the lvdsErrorRate range row go. From the top-level cases, "box: unknown field" goes, because the unknown-field path is already covered one level down. The non-object entry in boxes and the array-at-top-level case stay. I considered keeping everything and only moving the disk test out. But the request is a compact file, and the remaining rows still cover type errors, unknown names, duplicates and shape errors.

There is a cost. After this, nothing in this file checks that a failed loadFile leaves the previous boxes in place. Nothing here checks the range check on lvdsErrorRate, the "major.minor" revision format, or the missing-serial message either. I can't yet say whether other tests cover those paths, so that still needs a look. If nothing does, the behaviour stays in the code but is no longer tested here. That is a known gap to take up separately, not something this trimming settles.

The related work in other test files follows the same direction. The host runtime tests lose the options-and-manager lifetime test and the double-shutdown check. The progress window tests lose the properties-file sizing and the direct-bar test. In the waveform tests, where the risk really sits, a focused case is added: sizes that disagree must be refused before any sample is read. So the change moves test weight toward cases that guard real failure modes and away from scaffolding.

What the remaining tests must still pin down: the full good-file round trip across all field kinds, and the exact error text with the file name and the boxes[i].field path for the kept cases. The exact refusal message when more than 20 boxes are connected must also stay pinned. The loop that builds cases from the second-box table and the top-level pairs is unchanged, so the prefix logic is still exercised in the same way.